The Export submenu and everything it shows are hard-coded in English. This covers the menu and its items, the save-panel message and file-type label, the "This Month / Whole Year / Cancel" choice, the warning and error alerts, the status-bar confirmation, and the suggested file names. Because of this, a translated build of the app still shows English in these places, and month names come from a fixed English table. All of this text should go through the app's normal translation machinery so translators can localize it. Month names should follow the user's locale, the same way the overview charts are moving to do.

Today addExportCommands builds the Export submenu with QStringLiteral throughout. That covers the "&Export" menu title, the "&Budget Table as CSV…" and "&Register as CSV…" actions, the save-panel messages, the choice sheet's title, question and three buttons, and the "budget"/"register" fragments used in the suggested file name. exportRows does the same for the "CSV files" file-type label, the two alerts with their "WARNING" and "ERROR" titles, and the "Exported %1" status message. Month names come straight from cwMonths::fullNames[month]. None of this passes through Qt's translation system, so lupdate never extracts it and no .qm file can replace it.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "cwExportCommands". That follows what the overview charts code is doing with its own "cwOverviewCharts" context. A named context keeps the strings grouped in Linguist and doesn't depend on any class. I could wrap the strings in a small local helper, but lupdate only recognises translate() calls it can parse, so I'll keep each call spelled out literally. Object names such as "menuExport" and "actionExportRegister" stay as QStringLiteral, because other code may look them up and they must not change with the language.

For months I'll switch to cwMonths::displayName(month), which the chart code also uses. It should give the user-facing, locale-appropriate name, where fullNames is probably the fixed English table. I need to check that displayName takes the same 0-based index, and that registerMonth always returns a valid index here. In the whole-year branch exportRows is called with a literal "register" and not a month, so that path never asks for a name with -1.

The suggested file name needs care. Before, it was "register " plus the month name. I'll make it a single translatable "register %1" so translators can reorder the words or change the separator. That means the file name the user sees will now differ between locales. This is intended, but any test that matches the exact suggested name has to allow for it. With no translator installed, the untranslated source text is returned, so the English output should match what it was. The only possible difference is if displayName returns something other than fullNames would in an English locale, and I should check that. The "\n" in the alert texts and the "%1" placeholders stay inside the source strings so translators can see them and keep them. I'll put the .arg() calls after translate() so the translated form is the one that gets filled in.

Other things to update: the project's translation sources (the .ts files) need regenerating so the new context appears, and I need to add the QCoreApplication include. "Cancel" in the choice sheet now has its own translation in this context. It might be better to reuse a shared context later, but it is fine for now.

A test should install a QTranslator, or use the default, and check that the Export menu title, both action texts and the choice-sheet buttons come from translate in the "cwExportCommands" context. It should also check that the objectNames stay the same. Without a translator, the English suggested names should keep the form the code builds, year base name plus the part plus ".csv". For the month case the part should read "register" followed by displayName(month). The whole-year case should use just "register".